The RTSP server gives no view of how it is doing. Nobody outside it can ask whether each camera behind it is reachable and streaming, or who is watching right now. An operator has to read logs to learn that a camera has dropped or that a viewer has connected. I want the server to report, on request, each camera's health and the authenticated clients: their address, since when they are connected (in UTC), their user and their transport. It should also tell an interested party whenever a camera's state or a viewer count changes, so a status page can stay current without polling.

Today the server keeps one record per client with its address, a steady-clock connect time, whether it authenticated, its count of failed authentications, and a closing flag. The record does not keep the user behind the credentials or whether the client set up TCP or UDP. The steady-clock time is fine for timeouts, but it cannot be published as a wall time. For cameras there is only the media factory, which knows how to reach a camera and nothing about whether it currently delivers packets. The class also exposes only a diagnostic snapshot of the records, not something meant for other components.

So I will widen the interface the server implements. Status returns the cameras' health together with the authenticated clients. SetStatusListener registers a callback for changes. SetCameraCheckInterval sets how often cameras are checked, and the initial interval also goes through the constructor. On the client record I add three fields. connectedSince is a system_clock time taken at accept, so it can be shown in UTC. user is filled from the first authenticated request. transport holds "tcp" or "udp" from the SETUP. Only authenticated clients appear in the status, so the empty-until-known fields are mostly filled by the time anyone sees them. A client still between authentication and SETUP will show an empty transport.

Camera health is its own piece with its own thread, so it lives in a separate object owned by the server. The media factory's per-camera config gains a shared pointer through which a running media reports packets and its lifetime. That lets health come from real traffic instead of opening extra connections to the cameras.

The hard part is locking. The class comment states that cameraLock_, loopMutex_, Gate's mutex and FrontDoor's lock are leaves, taken under no other lock of ours. A user callback must not run under clientLock_, because it may well call Status and take that lock again. So I split the request and removal paths. AdmitRequest does HandlePreRequest's work under clientLock_ and reports through an out parameter whether the request took a play slot. RemoveClientLocked and OnSessionRemovedLocked return whether a slot was given back. The outer functions release the lock and only then call NotifyStatus when a viewer count actually changed. NotifyStatus copies listener_ under listenerLock_ and calls the copy with the lock released, so a listener may re-register or query freely. health_ also calls NotifyStatus from its thread, and it is declared last so that it is destroyed first. Its thread therefore stops before listener_ and the rest of the members go away. I will document all of this next to the existing lock-order comment.

Other places need updates too. Create must pass the check interval through. AddClient must set connectedSince. The authentication hook must record the user, and SETUP handling must record the transport. The factory must hand each camera's media object to the health tracker. Whatever consumes the interface, probably a status publisher, has to be wired to the listener.

Tests should pin down several things. A client that never authenticates does not appear in the status. user and transport match what the client sent. The listener fires once per play slot taken or released, and not for requests that take no slot. Calling Status from inside the listener does not deadlock. Destroying the server while the health thread is active must not call a dead listener. A camera that stops sending packets should change state within roughly the configured interval and trigger a notification.